With precise closure, an orbit can reach a point where the adaptive integration cannot meet the tolerance, for example where it turns back inside a strong hill. A run that meets such an energy should not give a vague error or lose the others. That energy should be recorded as failed, with no values, and with a reason that states the tolerance, the azimuth and radius where it happened, and the smallest step reached. The other energies should close as usual, the run should exit normally, and the usual summary of unclosed energies should list it.

The run closure tests drive the command line tool through a `Run` helper. It always passes `map.sdf` from the fixture folder, along with a coarse step and three energies. To reach a step control failure I need a field shaped on purpose, so I let `Run` take the map name as an optional third argument. It defaults to `map.sdf`, so every existing caller stays as it is. Writing a plain `R_m / theta_deg / B_T` table is the most direct way to get that shape. The synthetic map helpers already included suit smooth fields, not two sharp hills.

The map has two hills per turn with nothing between them, and the hill strength is scaled so the azimuthal average is 1.3 T. Inside R = 0.3 m each hill covers 54° of every 180°, and outside it covers 18°. So the peak is about 4.3 T inside and 13 T outside. The grid covers R from 0.05 to 0.5 m in 2° steps. With N=2, EkBegin=5.6, EkEnd=10.6 and dEk=5 there are two energies. 5.6 MeV should close. At 10.6 MeV the orbit should turn back inside a hill, where |vR| approaches the speed and the integrator's step shrinks without meeting the tolerance. The precise orbit code probably has to throw or return a failure that carries theta, R and the step floor. The run driver then needs to turn that into a per-energy "failed" status instead of ending the whole run. I still need to check how the driver handles errors from one energy today.

The test should pin down several things. The exit code is 0. The JSON has two energies: the first is "closed" with a numeric `F0_Hz`, and the second is "failed" with a null `F0_Hz`. The reason text is parsed with sscanf against the exact wording: "the integration cannot meet the tolerance 1e-11 at theta = … deg, R = … m: its step fell below … rad". The value 1e-11 is the default tolerance, which the GUI's menu text also shows.

I do not fix the numbers exactly, because they depend on the step history. Instead I bound them. Theta modulo 180 must be below 54 + 2, meaning inside a hill or within one grid cell of its edge, where the spline still carries field. R must lie strictly between 0.05 and 0.5, inside the map. The step must equal `kSmallestPreciseStep` exactly. That is why the test includes the precise orbit header, and why the message must print that constant with enough digits to survive the round trip through text. If it prints rounded digits, the equality breaks, so I have to check the formatting.

Last, stderr must carry the existing summary: "1 of 2 energies did not close; they are kept without values:" followed by "10.6 MeV: failed, " and the same reason. This ties the JSON reason and the human-readable line to one source. I run with `--no-checks` so that map sanity checks do not reject this deliberately extreme field before the integration is ever tried.